The soak run's virtual clock always starts two hours before the millisecond counter wraps, so any run meant to cross the wrap must last at least that long. The short soak test should be able to pick its own start time, so a shorter run still crosses the wrap and stays quick.

Today `SoakRun` starts `clock_` and `last_now_` at the fixed `kStartMs`, which is 0xFFFFFFFF − 2·3600·1000 + 1. The wrap therefore comes two hours in, and the unit test has to simulate three hours to get past it with margin. I want the start time to become a field of `Options`, with `kStartMs` as its default so the long soak and `soak_run` behave as before. The test can then start half an hour before the wrap and run two hours on a smaller network.

I'll initialise `clock_` and `last_now_` from `opt_.start_ms` in their default member initialisers. This works only because `opt_` is declared before both members, so it is already constructed when they are initialised. I have to keep that declaration order, and a comment may be needed so nobody reorders the members. I could instead set the values in the constructor body. But `VirtualClock` takes its start at construction, so reading it from the member is simpler. The test should check that the run crosses the wrap with no violations, and that it gets exactly three checks and two simulated hours.